The USt-VA dialog hands its printed list to the report window through process-wide state: a global report kind, a global print request with its line count, and a global after-print hook that sets the posting lock. One dialog run can therefore leak into another report. Stale requests have to be cleared by hand, and tests must reset that state. The dialog should give the report window a self-contained report object instead. That object holds the built list, its kind, and an optional print request carrying the lock action to run after printing.

Today `Produce` builds the list and calls `RequestPrint(lines)` when the output is the printer. It then sets `CurrentReport().afterPrint` to a lambda that calls `SetPostingLock` with the computed lock date. On failure, `Confirm` calls `ClearPrintRequest()`. Everything depends on `CurrentReport()` and `TheReportBuffer()` being globals. Another report that runs before the window prints, or a forgotten clear, can apply the wrong lock or print the wrong list. The evaluation dialogs and the print path are moving to take a buffer and report explicitly, so I want this dialog to match them.

My plan is to store a `Report` in a `report_` member by calling `TakeBuiltReport(kReportUstva, lines)` right after `BuildUstvaList` succeeds. For printer output I attach a print request that holds the lines and the lock lambda. On failure I reset `report_`. The lambda keeps its copy of the lock date as a `std::string`, so it does not dangle. I also move the include to `core/form_buffer.h`. The tests should pin down three things. A screen run carries no print request. A printer run's request has the same line count as the result. The lock is set only when `PrintReport` actually consumes the report, and dropping the report leaves the lock unchanged.